The item search counts its progress against the full 2^30-deal cycle. Yet deal i + 2^29 deals exactly like deal i, so the second half of the cycle only repeats the first. The search wastes half its time on repeats, and the progress share and text understate how much has been ruled out. Searches should stop once the distinct deals are exhausted and report progress against those. The web test expectations must match.

Today ChunkRun walks chunks up to dealLimit_, which defaults to kDealCycle, and both the web SearchCall reply and ProgressCall measure against kDealCycle. Deal i and deal i + 2^29 start from generator states that differ only in bit 31. rand() never reads that bit, and no carry reaches down to it, so the two deal alike. The first accepted deal therefore always lies below 2^29, and the upper half is pure repetition. I'll add kDistinctDeals as half the cycle. ChunkRun gets a searchEnd_, the smaller of dealLimit and kDistinctDeals, and its chunk loop stops there. When that bound is reached and nothing was accepted, Report says the full dealLimit_ was rejected, because the twins went with it. Callers that still count against kDealCycle stay correct that way. The item stage and ProgressCall switch their cycle to kDistinctDeals, and the item stage clamps ruledOut to the cycle so the share cannot exceed 1.

In this web test, a one-round search that accepts the winner should now report a cycle of 1 << 29. The 25 % progress case needs 1 << 27 rejected instead of 1 << 28. The accepted winner and the log text should not change.